Making a working card or a system card fails with "authentication refused" whenever the card no longer accepts the factory key, even when the card was only left unfinished by an earlier run. Such cards should be completed rather than rejected, and fresh cards should be handled as quickly as they are today.

Today both MakeWorkingCard and MakeSystemCard call lib.AuthenticateCard(kFactoryKey) and return Fail(desk, kAuthenticationRefused) on any nonzero result. A card that has been partly personalised probably no longer answers to the factory key, so the operator has no way to finish it. I'll put the second attempt in one helper, OpenUnfinishedCard in a new unfinished_card header, and call it from both places with the application key bytes already parsed from the panel text. That keeps the two operations in step instead of copying the fallback into each. The && short-circuit means a fresh card still costs one authentication, and only a refusal leads to the extra test. In MakeWorkingCard the marker-page check runs first, so an initialization card still stops with kInitializationCardFound. I still need to confirm that applicationKey is filled before that point there.

Tests should pin three cases for each operation. A fresh card authenticates once with the factory key. An unfinished card is opened by the helper and continues to the page writes. A card that refuses both still reports kAuthenticationRefused. I also want to check that after a refused factory attempt, the helper leaves the reader in a state where the later reads and writes succeed.